The meter panel window has no way to show alarms. The program is gaining alarm and schedule monitoring, and when a limit is crossed the user watching the panel cannot see that anything is ringing. The panel should show a line of text below the meter face naming what is ringing, for example "ALARM T1 high". An alarm not yet acknowledged should stand out strongly. An acknowledged one should stay visible in a quieter style until it clears. When no alarms are configured at all, the panel window should look and measure exactly as it does today, with only the meter face.

Right now the panel's size is fixed to the face's client size. The face fills that whole area with picture labels, the digit positions and the no-link and channel labels, and leaves no room for anything else. If I laid an alarm label over the face, as a sibling panel window seems to do with its own face rectangle, the face would no longer look like the meter. I would rather put a strip of kAlarmStripHeight directly under the face. The window then grows by that height only while some alarm is configured. That keeps the no-alarm case identical to today.

So there are two separate operations. showAlarm(text, sounding) sets the strip's text and palette. setAlarmStripShown(shown) decides whether the strip exists at all and resizes the window with setFixedSize to the client size plus the strip height, or to the client size alone. I use setAutoFillBackground and the palette instead of a stylesheet so the background really paints. The red comes from ui::Chart::alarmColor() so the panel matches whatever alarm color the charts use. When the alarm is sounding, the strip is white text on the alarm color. When it is not, the text is in the alarm color on white. With empty text the background stays white even if sounding is true, so an empty strip never shows a red bar. setAlarmStripShown returns early when visibility already matches, using isVisibleTo(this) so the check still works while the panel itself is hidden. Without that check, repeated calls would redo setFixedSize for nothing. The label starts hidden, so the initial size is unchanged.

The main window probably has to call both functions from its monitoring code whenever state changes, including right after it creates the panel. A test should check several things. The window size is exactly the client size with no alarms and grows by the strip height once the strip is shown. Hiding the strip shrinks the window back. The Window and WindowText colors are right in the sounding, acknowledged and empty cases.